The downloader saves every attachment it decodes, whatever it is. Users who only want pictures end up with archives, executables and other junk in their download folders. There should be a setting that keeps only attachments whose bytes really are a picture (JPEG, PNG, GIF, WebP, BMP or TIFF). It should be on by default and able to be turned off.

Today the settings header lists per-pass keys such as SkipDuplicates and PartialKeepDays, each with a default. ReadPassSettings turns these into PassSettings. Nothing lets a pass tell pictures from other attachments, so everything gets written out. I'll add a PicturesOnly key next to the others, with a default of 1. ReadPassSettings will read it the same way it reads SkipDuplicates, as a number compared against zero, into a new picturesOnly field. The check should look at the content bytes, not the file name, because names in posts are unreliable. The decoding path that writes files probably needs a signature check for the six formats, and it still needs a look.

Since the default is on, the existing end-to-end test fixture serves random bytes and would now save nothing. Its setup must set PicturesOnly to "0". New tests should confirm three things. First, a real image header is kept when the setting is on. Second, random bytes are dropped when it is on. Third, everything is saved when it is 0. A missing key should fall back to on.